The video player window wakes up every timer period even when no medium is open. It updates a position display that has nothing to show and re-reads the mute state. An idle player should stay quiet and not wake the system. The mute indicator must still be correct whenever the user comes back to the window.

Right now OnInitDialog starts the display timer unconditionally, and OnTimer runs forever. Each tick updates the play time, reads IsSpeakerMuted to set MUTESTATE_INFO and MUTESND_FUNCTION, and calls UpdateScreenSaver. With nothing open, that work is useless but still wakes the process. I'll tie the timer to the engine state instead. UpdateTickTimer asks Engine()->GetState and keeps the timer running only when the state isn't kStateNoMedia. It is called from OnInitDialog right after inhibitor_ is created, from OnMediaChanged and from OnPlayStateChanged. A tickTimerRunning_ flag avoids redundant SetTimer/KillTimer calls. The method bails out until inhibitor_ exists, because OnMediaChanged already runs inside OnInitDialog before setup finishes.

The mute indicator only followed the tick. While the timer is stopped, I'll refresh it in OnActivate when the window becomes active. Polling in the background would defeat the purpose. So I'm pulling the mute update out into RefreshMuteIndicator, shared by OnTimer and OnActivate. A test should drive media-changed events through the no-media, playing and no-media states. It should check whether the timer runs by calling KillTimer and then restarting the timer.